The shell's command layer cannot yet handle the project-management commands. It does not support saving a project, getting the default projects root, listing local scan roots, scanning a folder for projects, opening a project, or picking a folder to import. The frontend needs all of these available through the shell, in the same way it already reads and reveals project files, so users can create, find and open projects.

The command-body file today wraps a few project-file operations. `read_project_file` and `reveal_project_file` pull text arguments out of `CommandArgs` and forward them to the `commands::` layer. The project creation, default-root, open and scan logic probably already lives under `commands/`, in the creation, default-projects-root, open and scan headers, but nothing in the shell exposes it. I'll add thin bodies with the same `(CommandContext&, const CommandArgs&)` signature, declare them next to the existing project-file declarations in the header, and include the four `commands/` headers.

Most of the new bodies just forward. `scan_project_folders` takes `rootPath` as text, and the parameterless ones ignore their args. `save_project` is different because it takes a JSON `data` payload. I'll parse it with `commands::read_save_project_input`, passing `describe_json_value` so that parse errors can name the bad value. On failure it should return `core::fail(invalid_args_text("data", "save_project", ...))` rather than calling save with partial input. Keeping validation inside the command layer means the shell only reports errors, consistent with the existing bodies. The registration table or dispatch map probably also needs the new names wired in, and that still needs a look. Tests should pin down that malformed `data` produces the invalid-args failure naming `save_project`, and that `rootPath` reaches the scan unchanged.